Element labels, written file paths and the JSON dump printed by describe go to the terminal exactly as they are. A document, object or file name that contains a newline or another control character can then break a line in two or send raw escape sequences to the terminal. Each printed record should stay on one line, with its control characters shown in escaped form, so scripts and people read it correctly.

Right now PrintElement builds its line from the element's fields, adding markers like " [hidden]" and " [disabled]", and hands it straight to printf. The text branch of Describe does the same with each path in written, and the JSON branch prints out.dump(2) unchanged. Any of these can hold text that comes from a plug-in or a document, so a newline or escape byte in a name reaches stdout as is. The rest of the host is getting the same treatment: PrintReason, the console lines, the command name, module errors and rendered paths all go through hostrt::TerminalText. I use that helper here as well, so every output path escapes the same way and this file doesn't grow its own rules.

The JSON branch calls TerminalJson instead of TerminalText. The dump(2) output contains real newlines for its indentation, and those have to stay, because only the control bytes inside strings need escaping. That helper's handling of non-ASCII text still needs a check. A test should describe an element whose name holds a newline and an ESC byte. It should assert that the text output stays one line per element and that the JSON output still parses.